Dates with fractional seconds lose them. "2000-02-29T23:59:59.123" parses to a whole second, and the ".123" is dropped. Values read from or copied between databases therefore lose sub-second precision. The fraction should be kept when a date is parsed and shown again when it is formatted.

ParseDateTime already accepts a fractional part, but DateTime has only year through second, so the fraction is read and thrown away. The ODBC conversion does the same: it builds a DateTime from SQL_TIMESTAMP_STRUCT and ignores t.fraction. I'll give DateTime a nanosecond field, since ODBC delivers the fraction in billionths and can then be copied straight in. It should probably default to zero so the many six-field brace initialisers still mean whole seconds. Equality then has to include it.

FormatDateTime should print the fraction only when there is one, trimmed so that 123000000 comes out as ".123". Whole-second values should probably keep their current text. The SQL literal writer needs its own control over fraction digits, because destination columns differ in precision. For the ISO form, it can format the whole seconds and append its own fraction. The test pins parsing ".123" to 123000000 nanoseconds and formatting back to "2000-02-29 23:59:59.123".